Several places cut text to a byte limit so that a GTK widget never gets a broken UTF-8 character: dialog values, clipboard pastes, formatted text for text windows and popups, and the saved find text. Each place has its own hand-written back-off loop, and they disagree on stray continuation bytes, invalid lead bytes, five- and six-byte forms and long runs of continuation bytes. Some of them also cannot tell a text that fills the buffer exactly from one that was cut. All of these places should share one documented cut from the UTF-8 library, with tests that pin down its behaviour.

Today every caller handles the cut in its own way. cut_value steps back over any run of continuation bytes without a bound. The paste handler sizes the character from its lead byte, but only up to four bytes. expand_format and the popup's drop_partial_character call g_utf8_get_char_validated. The find dialog trims a copy it has already cut. Because the copies differ, the same bytes can end up kept in one widget and dropped in another. The formatting paths also decide from vsnprintf's return value and then inspect a buffer that is already full, so they never see the byte after the cut.

I want a single rule that sits beside utf8_invalid and uses its continuation_table, so a cut and the validity check agree on what a lead byte announces. A text of max_bytes bytes or fewer is kept whole, whatever it holds. strnlen plus a look at text[max_bytes] settles that, and it never reads past the NUL. Otherwise I walk back over at most six continuation bytes. If the byte before them is a lead whose announced count does not fit before the cut, I drop it together with its continuation bytes. Any other byte, valid or not, counts as a character of its own. The bound of six exists because a lead announces at most five continuation bytes, so a longer run cannot belong to a character that would be whole. I prefer this to keeping the GLib check in the callers, which probably treats 0xF8 to 0xFD leads differently from utf8_invalid, and it puts the rule in the shared header with its own comment.

Callers that format text need one spare byte so the cut can see that the text went on. That means a format_room, and an out buffer of format_capacity + 1. The paste handler and the find dialog cut the source and copy utf8_cut + 1 bytes through strcopy_bounded. In add_line, the piece == 0 fallback still has to cover a leading run that the cut cannot keep. The byte_range snap now goes through the cut too. Its results for valid text should still be checked against the old loop.

Edge cases: a null text gives 0. A limit of 0 gives 0. A limit at or past the end gives the length. A lone lead byte just before the cut is dropped. A lead whose run ends short before the cut drops the whole partial character, down to 0 when it starts the text. Stray continuation bytes after ASCII or after a whole character are kept, and so is a run longer than any lead announces. 0xFE and 0xFF count as characters of their own. Five- and six-byte forms are cut short or kept whole as they announce. Overlong forms count as whole.

The tests should place a 2-, 3- and 4-byte character between two letters and cut at every limit up to two past the end. They also need a table of the invalid cases above and the null text. Finally, the existing page-boundary test should show that a cut at size + 1 never reads past the end.